In `orientFacesConsistently`, the test for a properly shared edge (exactly two sides from two different faces) is written out twice: once to update `everyEdgeTwice` and once to pick the branch. The two copies can drift apart. The condition should be stated once, with behaviour unchanged.

The loop walks the sorted `sides` and groups runs with equal `key`. Today `everyEdgeTwice` is and-ed with "run length is 2 and the two faces differ". Then a separate chain marks the face `open` when the run length is 1, or bumps `degree` for both faces (indexed at face + 1, probably for a later prefix sum) when the same pair condition holds. I'll branch once on the pair condition. In the good case I bump the degrees. Otherwise I clear `everyEdgeTwice` and mark the face `open` only for a lone side. That keeps every outcome the same and removes the duplicate.

The cases to keep exact are these. Runs of three or more sides, and two-side runs where both sides come from one face, must clear the flag but must neither mark the face `open` nor add degree. Tests should pin all of this down. A closed mesh keeps `everyEdgeTwice` true with full degrees. A mesh with a boundary marks the right face `open`. A three-face edge clears the flag without touching `open`.